Autosave and Save As briefly freeze the window when the data table is large, because the whole project, table rows included, is built in the window's thread. The snapshot should be quick to take there, with the slow parts finished wherever the file is written.

Today `snapshotWork` calls `m_session->project()`, which returns a complete `ProjectData` with the data table already turned into texts. It is then stored as `snapshot.project`. After that, `saveProjectAs` and the autosave worker each check `pictureToKeep` on their own and encode it with `projectPictureBytes` before writing. So building the table texts always costs the window thread, and the PNG step is written twice. I can't hand the whole `project()` call to the worker, because the session belongs to the window thread and may change while the write runs. What I can do is have `Session::project` optionally leave the table out and fill a `SharedTableCells` instead. That copy is probably cheap, and it is fixed at the moment the snapshot is taken.

`WorkSnapshot` then holds `shell`, `dataCells`, `pictureToKeep` and `projectPath`. A const `project()` on it builds the whole thing in any thread, and both callers use it. `saveProjectAs` becomes a single write of `snapshotWork(path).project()`. An encoding failure still throws `UserError` from there, as it did before. A test should pin down that editing the table after a snapshot does not change what gets written, and that a pasted picture still ends up embedded.